The main window is hard to use from the keyboard, and it looks wrong under a dark colour scheme. Its menus have no Alt-letter mnemonics. F1 does not open help and F10 does not reach the menu bar. Enter does nothing on a focused button. Its colours are fixed when the window is built, so switching the system palette leaves stale colours behind. The title field also accepts text longer than an entry file can store.

Keyboard users should be able to reach the menus, the help and the buttons. The window should follow palette changes, and the title should stop at what can be saved.

Today the main window's colours come from file-local helpers: ButtonFace, Highlight and HighlightText. Each reads one colour from the application palette at the moment it is called. Paint then copies that colour into a widget's Window and Base roles. DragArea::SetColour sets only Window, from a QColor. All of this runs once, in CreateControls, and again when ShowBigDisplay and ShowSmallDisplay switch layouts. Nothing reacts when the application palette changes afterwards, so after a switch to a dark scheme the strip, the item-number box and the client area keep their old light colours.

Panel2 is painted with HighlightText as its background. That gives white in a light scheme, but the pairing makes no sense in other schemes. DragArea also leaves WindowText alone, so the labels on the client can end up unreadable against the new background.

I want to pass colour roles instead of colours. DragArea::SetBackground takes a QPalette::ColorRole. For the Active, Inactive and Disabled groups, it fills Window from that role and WindowText from the role's paired text role. Base and Text stay untouched, so the fields on the client keep their own colours. A shared Colours header, used by the help viewer as well, probably supplies PaintBackground and the text-role pairing.

The item number becomes the Base role, with the field's text colour on it. TForm1 gains PaintColours, which paints Client, Panel1 and Panel2. I override changeEvent so that PaletteChange calls PaintColours. The event can arrive before CreateControls has finished, so I guard on Panel2 having been created.

Inside PaintColours, the client's role depends on the state. It uses Button when State.BigDisplay or State.StartupPending is true, and Highlight otherwise. A palette change in the small layout must not turn the client back to the button face. Calling it from CreateControls covers the first paint.

For the keyboard, I add mnemonic ampersands to every menu and item. I check that they don't clash within a single menu: Always On Top and About can both use A because they sit in different menus. A QShortcut on F1 calls the same guarded Image3click handler as the help icon. A QShortcut on F10 opens the menu bar by making File1's menu action active. In the small layout the menu bar is hidden, so OpenMenuBar does nothing when MainMenu1 is not visible.

Buttons currently call setAutoDefault(false). I switch it to true so that Enter presses the focused button, as Space does. In a main window there is no dialog default button that Enter could press by mistake. I still have to confirm that Enter in the combo box's line edit neither inserts nor picks an entry.

Edit1 gets setMaxLength from TitleCapacity in the slot-file storage header. That stops typing and pasting at the title's room in the entry file. I also add UnstorableCharacters, which counts characters the title and the memo cannot encode. The save path probably uses it to warn before data is lost, so it still needs wiring up by its callers.

Tests should pin down several things. The menus keep their visible text once the ampersands are stripped, and each menu and item yields the expected Alt mnemonic. Alt alone and F10 both activate File1's action. F1 behaves like the help icon. Enter on a focused button clicks it, while Enter in the combo's line edit leaves the count, the current entry and the title unchanged. A palette change repaints the window in the new colours without breaking the small display's highlight. Typing past the title capacity is cut off.